Setting up a report screen overwrites the application's help folder with the form's report id. The help menu reads its texts from that folder, so once any report screen has been opened, the help menu points at the wrong place. The help topic a form sets is also never given back, so after the screen closes, help still shows that form's topic. A form set up and run should leave the help folder alone. When it ends, it should restore the help topic that was in force before its set-up, including when forms run inside other forms.

Right now FormSetup sets app->helpContext when a positive topic is passed. It also copies form->reportId into app->helpBuffer through AppBlockTextSet whenever the report id is non-empty. FormStandardHook keeps a static stack of status-line texts, pushed at kFormEventStart and popped at kFormEventEnd, so nested forms restore the status line. Nothing like that is done for the help topic. helpBuffer is the help menu's folder path, not something that belongs to a form, so writing the report id into it is simply wrong. The copy has to go: the window still gets the report id, and that is where it belongs.

The help topic needs restoring, but the timing is awkward. The topic is changed at set-up, which comes before the start event. If the standard hook only captured helpContext at start, it would record the form's own topic and restore that. So FormSetup has to note the topic it replaces, keyed by the form pointer, in a map kept in the anonymous namespace. If the same form is set up twice, it just replaces its entry. I can't keep a stack at set-up time, because set-up and run need not pair up in order. At start, the hook takes the noted topic from the map and erases it. If there is no entry, because the form was never set up through FormSetup, the hook falls back to the current helpContext. I fold the topic into the existing per-form stack entry alongside the status text, so both come back together at end, in nested order.

The edge case: a form set up twice before it runs records the topic from its second set-up, which is already its own topic. With a per-form map and replacement, that is what happens, so whether it matters still needs a look. A form set up but never run leaves its entry in the map until it is set up again.

The existing test's expectation that helpBuffer holds "RSCVAging" no longer holds and has to be dropped. A new test should set helpBuffer to a path and helpContext to a known value, then set up a form with the standard hook and a different topic. It should check that helpBuffer is unchanged after set-up, run the form to Esc, and check that both helpBuffer and the original helpContext are back.